The log file is appended to in whatever folder the program runs in, even when that file belongs to another user in a sticky world-writable folder, a file the kernel's protected_regular rule would not let us write. Such a log should be refused with a one-line notice on standard error, while messages keep going to the console.

Today the symlink walk refuses another user's link in a sticky world-writable folder through a private helper, `mayFollow`, and reports `UNTRUSTED_LINK` with text spelled out in `failureText`. `openLog` uses `O_NOFOLLOW` and rejects anything that is not a regular file, but never looks at who owns the file or the folder. I do not want a second copy of the ownership rule in the logger, because two copies could drift apart. Instead I will make the rule public in the header as `trustedIn`. It takes the entry's owner uid, so the same function serves links and files. I will add an `UNTRUSTED_FILE` value next to `UNTRUSTED_LINK`, plus one shared `untrustedText` that both `failureText` and the logger use for their messages.

`openLog` can then stat "." and set errno to `UNTRUSTED_FILE` when it refuses. `reportUnwritable` should remember that refusal so later records skip the file rather than reopening and refusing it every time, while the notice still prints only once. A test probably needs root to chown the file and folder. It should cover four cases. A refused file must stay as planted and produce exactly the one-line stderr notice. The runner's file, the folder owner's file, and a non-sticky 0777 folder must all get written.